A script driving the viewer can click, type and choose in windows, and it can set the selection. It has no way to read back what a control shows or what is selected now. Scripts therefore cannot check that a caption, a check box's state, a combo box's chosen item or an enabled flag came out right, nor confirm the selection after a plug-in changes it. I want script commands that print what a control shows (the control named by window and control) and that print the current selection. Failures should give clear reasons.

Today the script layer writes to the UI, through `ui`, `select` and the modal answers, but nothing reads state back, so tests and users can only infer what a control shows. I'm adding a `text WINDOW CONTROL` command. It prints one line per fact: the text, meaning a caption or an edit's or combo's text; a check box's state; a combo's items with the chosen one marked; and whether the control is enabled. The window itself can be named with "." as the control. A `selection` command prints the selected ids on one line. The text goes out quoted so that spaces and accelerators like "&Go" survive unambiguously. The control is found with the driver's lookup, the same way `ui` commands find it, so a missing control fails with a message naming it, such as "no control btn_none".

For the selection I walk the host model's objects and collect those marked selected. Model order is creation order, not id order. If I add 30, 10, 20 and select 30 and 10, printing in model order would show "30 10". So I sort the ids, and the output does not depend on who set the selection or how the model was built. An empty selection prints "selection none" rather than a bare word.

The tests should pin the exact output for a disabled button, a checked box, a combo at index 2 with its items, an edit, and the window title. They should also check that an unknown control fails with status 1 and the reason. For the selection, the test prints it before and after `select 30 10` on a fresh host model, then resets the host so no state leaks into other tests.